On a machine where the built-in player cannot actually make sound, such as one with no audio output device or no sound server, the program still picks the built-in player. Songs and podcasts then play nothing. The settings loader should detect this when it runs, fall back to the system's default player, and log why the built-in player was passed over, so users are not left with silent playback.

Today loadSettings sets g_noWMP from g_playerPresent. That flag is true unless a test flips it through setBuiltInPlayerPresent, so in a real run the built-in player is always assumed to work. The real question is whether the media backend can produce sound on this machine, and only the MediaPlayer layer can answer that. So I'll ask MediaPlayer::backendCanPlay for the answer and a reason. That lets me drop both g_playerPresent and its setter instead of keeping a fake switch. When the check fails, I keep the existing debugLog line word for word, since users and tests look for it. Then I add a logError under "mainModule.loadSettings" carrying the reason, and I still tick opnSongPlayer[1].

Other code has to follow. The existing test now drives the silent backend through MediaPlayer's own hooks instead of the removed setter. A new test should point PULSE_SERVER at a missing socket and confirm that noWMP is set, that the fallback is chosen, and that both log lines appear, including "no audio output device was found". It should also check that forcing the built-in player leaves the player stopped and unusable and shows a status message, without crashing. The song and podcast play paths probably need to announce "Now Playing" only once playback really starts.